The etiquettes command only prints labels on a plain grid or at a fixed size. Users want it to print on real sticker sheets, chosen by product code such as L7160 or 5167 or by measured pitch and origin, with a start position and printer offset. Like the existing options, these must never crash and must always answer.

The random-input test builds its word pool from the vocabulary, a set of etiquettes words (the verb names, --nomenclature, --format, --sortie, --page, --grille, --taille, --marges and some values), the stock strings and a sheet. It then shuffles these under a fixed mt19937 seed and checks that the command line never crashes and always answers. The etiquettes verb is gaining sheet support: --planche with a product code, --planches, --pas, --origine, --debut, --decalage, --bord-imprimante, --contours and --essai. The grid and size parsing moves into its own sheet module, and there is a new Sheet option kind. If those words are not in the pool, the fuzzer never reaches the new parsers or the measured-layout refusals, such as OffThePaper.

So I am extending the pool rather than writing a separate fuzz test. Mixing the new words with the old ones also reaches the conflict paths between options. Besides well-formed values (L7160, 5167, "66,04x38,1", "7,21x15,15", "23"), I am adding awkward ones. "-0,5x1" gives a negative offset, and "1.5,-2" uses a comma where an x is expected. Those should end in a worded complaint, not a crash. I am keeping the seed, so any failure can be reproduced. The longer list gets reflowed into aligned columns.